The test fixtures set up the app's runtime state by writing straight into basVesk globals. They open the book database with platform::dao::Database::open and assign basVesk::Databaze. They set CestaMedia to a hard-coded "D:\\" and build CestaAplikace by appending '/' to a folder. The same few lines are copied across many test files, so any change to how that state is set means editing every copy. Test setup should go through one shared place.

Right now each fixture sets the runtime globals itself. It assigns basVesk::Databaze from Database::open(path) or from a builder's takeDb(). It writes basVesk::CestaMedia = "D:\\" and sets basVesk::CestaAplikace to hookwt_twin::folder() plus a trailing '/'. Some tests also poke basVesk::Nastaveni[i]. In this file that happens twice: once in the fixture's SetUp, which builds the book with kit::vytvorVesk, and once in the sample-list test, which copies Vesk.drc from the app directory. The trailing-slash convention and the media drive letter are repeated across the copies. If one copy drifts, a test runs against state the app never has.

I'll route these writes through small helpers in the test kit. The helpers are kit::beh::otevriKnihu(path), kniha(db), media(), aplikace(folder) and nastaveni(i, v). They keep the existing convention in one place: the '/' is added inside aplikace, and the "D:\\" default is set inside media(). The other test files get the same treatment. The ASSERT_TRUE(basVesk::Databaze) checks stay, so a failed open is still caught in the test. In this file CestaMedia.clear() in SetUp stays as it is, because that fixture deliberately runs with no media path. Tests should pin down the same behaviour as before: the database opens, and the panels and sample lists load from the configured paths.